The Tools menu (Nastroje) of the main window only offers creating an empty map and enlarging a map. Users want two more utilities there. One should verify the loaded map and statics files. The other should compact the statics. Today the only way to do this is outside the program, or not at all. Both should open from the Tools menu the same way the existing map tools do, as modal dialogs over the main window.

Today TQuorvaneForm::ConnectHandlers wires each QAction from the generated UI to a member slot. It wraps each slot in guarded(...), so exceptions are handled consistently. The Tools entries PrazdnaMapa and RozsiritMapu follow a simple pattern. RozsiritMapuClick, for example, builds a TMapExtendForm on the stack with this as parent and calls exec(). The new verify and compact tools fit that same modal-dialog shape. I'll add two slots, OveritSouboryClick and ZhutnitStatikuClick, that build a TVerifyForm and a TCompactForm and exec them. I'll connect them to the actions OveritSoubory and ZhutnitStatiku through guarded(). That way an error inside the dialog code surfaces the same way the other tools' errors do.

I'll keep the dialogs modal and stack-allocated rather than long-lived members or non-modal windows. That matches how every other tool here is opened. It also avoids lifetime questions about the dialogs operating on files while the main form keeps working. The new headers ui/tcompactform.hpp and ui/tverifyform.hpp need including next to the other form headers.

Other things also have to change. The header needs the two slot declarations, and the menu summary comment there should list the new entries. The .ui file needs the two actions under Nastroje so that ui_->OveritSoubory and ui_->ZhutnitStatiku exist. The two form classes themselves probably need creating and adding to the build. A test should check that triggering each action opens the matching dialog parented to the main window. It should also check that an exception thrown from inside the dialog is caught by the guarded wrapper rather than escaping the event loop.